When a FAT folder is opened in the file list, any sub-folder the directory scan never reached is missing. This is usually a deleted folder whose clusters no longer hold its directory. Its entry still sits in the parent's directory, but only files are listed, so the user cannot see that the folder existed, what it was called, or when it was written.

Such folders should appear as folder rows, marked "Deleted FOLDER" when deleted. They belong after the folders the tree already knows and before the files, with no duplicates. Names in the list should also be decoded with the OEM code page chosen for the recovery.

Today `fillFatFileRows` builds the active volume and hands off to `fat::ListFatFiles`. That function leaves out folders, ".", "..", long-name entries and names that fail the name check. The folder rows in the list come only from tree nodes, which `PopulateFileList` adds before it calls in here. So a directory entry for a folder with no tree node is dropped without a trace. `activeFatVolume` also never copies `state.oemCodePage` onto the volume, so entry names are probably decoded without the chosen code page.

I don't want to teach `ListFatFiles` about the tree, because it is a pure reader of one directory. Instead I read the entries myself through `fat::readDirectory`, the same reader `readSubfolderNames` now uses. File entries become rows through the shared row builder. For directory entries I first collect the `selfId` of the rows before the folder-row boundary, which are the tree's folders. An entry whose first cluster is already among them is skipped. Otherwise I record its cluster, so a second entry naming the same cluster adds no second row. I then build a folder row with type "FOLDER" or "Deleted FOLDER" and size 0, and insert these rows as a block at the boundary, clamped to the list size. For that, the function needs the count of folder rows, which `PopulateFileList` takes before it asks for file rows. The function also needs non-const state, so it can pass `state.diagnostics` to the reader.

I keep the rules for choosing the directory. A target of 0 on FAT32 means `params.rootStart`. A target of 0 on FAT16 reads the fixed root with the FAT16-root type descriptions, and a target of 0 on other FAT types lists nothing. "QVX_Miscellaneous" lists nothing, and neither does a volume that is not FAT. Rows under a deleted parent are marked deleted afterwards by `PopulateFileList`, which also covers the rows inserted here.

A test should open a FAT folder holding a deleted sub-folder entry that no tree node matches. It should check that the entry shows as "Deleted FOLDER" with size 0, placed after the tree's folders and before the files. It should also check that an entry matching a tree node is not repeated, that the FAT16 root and FAT32 root both work, and that names follow the configured code page.